The build locks of a shared index are checked today by a test with two users, and that test needs root. On an ordinary developer or CI account nothing shows whether a build's entries can be taken over by other members of the group. What is needed is a check that runs as any user. It should confirm that a new build folder, its lock file and its owner file take the umask-reduced group modes (0770 and 0660) and the group of the setgid folder that holds them, and that folders keep the setgid bit.

The existing test, AnotherUserOfTheGroupTakesAKilledCyclesBuild, checks sharing between two users, so it depends on root. When the tests run as an unprivileged user, nothing covers the modes and groups that vozCreateTempDir, vozLockBuild and vozMarkBuildOwner give to what they create. Those modes are what let another member of the group later take a killed build. Related code probably now refuses to write when folder permissions or the sticky bit would block the next writer, and its advice is umask 002 in a 2770 folder. That makes it more important that the engine itself creates entries that respect that setup.

I'll add a test that builds a shared folder owned by this user and gives it a group. Where the process belongs to a group other than its primary one, it uses that group, found through getgroups; as root it uses kGroup. With a non-primary group, a matching st_gid can only come from setgid inheritance, not from the default group. If the user has no other group, the test falls back to getegid() and still checks the modes, only more weakly. The folder gets chmod 02770. The build's creation happens in a forked child, because umask applies to the whole process and I do not want it leaking into the test runner. The child uses _exit codes, and I flush stdout before fork so buffered output is not written twice.

I run the check over umasks 002, 022 and 077. For each one, the test walks the shared folder recursively with lstat. Each folder must have mode 0770 & ~mask and the setgid bit, each file 0660 & ~mask, and every entry must have the shared folder's group. The test also counts the entries and expects exactly three: the build folder, its lock file and its owner file. A stray or missing entry then fails the test, and so would a build that writes more than expected.

One edge case is chown on a group the user does not belong to, which would fail. That is why only groups from getgroups, or root's kGroup, are used. This test relies on whatever fastTempParent and TempDir already provide, and it needs no changes to the engine code.